While a zone is being played, the game window reacts to the keyboard in only one way: it closes when the close request comes in. There is no way to pause. Players want Escape to leave the game. They also want the P key to pause and resume, so they can step away without the board moving on. While paused, a clear "Pauza" notice should stand over the middle of the board. Separately, element labels can currently be left-aligned or centred only. A label marked as right-aligned in the layout should be drawn flush right.

At present, GameScreen wires only OnCloseRequest on its window. The game timer is enabled in Sync with the condition s.TickEnabled && !closed_. Nothing else can stop the tick. So pausing needs a piece of state that the screen owns itself, separate from whatever the game state reports. I'll add a paused_ flag and a TogglePause method. The method returns early once closed_ is set, flips the flag, and calls Sync.

I'm putting the pause into Sync's timer condition instead of disabling the timer directly in TogglePause. Sync re-evaluates timer_.SetEnabled on every pass. A direct disable would be silently undone the next time Sync ran after a game event. Folding !paused_ into that expression keeps one place deciding whether the timer runs. Sync also sets the overlay's visibility from paused_, so the indicator and the timer can't get out of step.

Keyboard handling goes through window_.OnKeyDown, which passes a virtual key code; the list box in the start screen uses the same mechanism. Escape is 27 and maps to Close. 'P' maps to TogglePause. I'm assuming the code arrives as an uppercase letter value, as with Windows virtual keys; the key translation should get a look to confirm that. P after Close is already harmless as far as pause goes, because TogglePause checks closed_.

The "Pauza" label is not part of the element table, so I'll build it by hand in Build. It gets Arial 48 bold, centred, on a navy background, in a 240 by 80 box at x = (GameScreenWidth - 240) / 2 and y = 200. I'll push it as a child of Picture1 so it sits over the board, and register it in controls_ as "lblPause". It goes into the list of controls hidden at startup, so it starts invisible before the first Sync. It must be added after the element loop, so it is the last child and draws on top.

For right alignment, the label construction currently picks only Centre or Left. It will become a three-way choice: Centred wins, then RightAligned, then Left. That relies on the element data gaining a RightAligned field and on Label::Render handling Align::Right. The Render side now offsets x by Bounds.w - text->w. Tests should pin down several things. Pressing P stops the timer and shows lblPause, and pressing it again restores both. A Sync triggered while paused keeps the timer off. TogglePause does nothing after Close. Escape closes the screen. An element with RightAligned set, and not Centred, gets Align::Right.